Opening the new-class dialog from the form blocks the whole window. The teacher can't keep running the lesson while putting the class list together. The dialog should stay non-blocking. Opening it again should bring the existing dialog to the front instead of stacking up duplicate dialogs.

Right now MnXjBj_Click reads the worksheet names from m_rollBook and calls reportDamaged and returns if they are missing. Otherwise it builds a fresh NewClassDialog with a callback into createClass, marks it modal and shows it. The setModal(true) call is what freezes the form. If I simply drop the modal flag, every click creates another dialog parented to the form. Those dialogs pile up and could each call createClass. So before building anything, I look for an existing direct child NewClassDialog with findChild, using FindDirectChildrenOnly. I only read the worksheets and construct a dialog when none exists. Then I show, raise and activate it, so a dialog hidden behind the main window comes forward.

This depends on the dialog going away when it is closed, probably through WA_DeleteOnClose. I need to check how NewClassDialog handles that. Otherwise a hidden leftover would be reused with a stale sheet list. A test should pin down that two clicks leave exactly one dialog child, that the dialog is not modal, and that a damaged roll book still reports and shows nothing.